The draw session of the main window has grown into one class that holds too much. It runs the pool and draw cycle, and it also owns the question records, the question panel and the running score, the display colour with its flash timer, and the privacy-mask state with its prompt handling. It mixes score arithmetic, answer toggling, timer handling and mask bookkeeping, which makes it hard to read, test or change any one part. I want each of these concerns to stand on its own. Every button, signal and saved value should behave as it does now.

Right now DrawSession holds a QTimer for the flash. The constructor sets it to a precise timer and gives it DefaultFlashMilliseconds, which is 500. The session also keeps its own display colour, starting at 255, and a flashStep and setDisplayColor pair. The question side has a QuestionPanel struct, the records list, a total score string starting at "0", and the addScore, subtractScore, clearScore, toggleAnswer, resetQuestionPanel and fillQuestionPanel functions. The source file also carries a plainNumber helper and the "待定", "显示答案" and "隐藏答案" strings. Privacy is three loose members: the on flag, the mask positions and whether the prompt is suppressed. These are three separate concerns living in the class whose real job is coordinating the draw.

I plan to pull out three small objects. DisplayFlash owns the timer, the colour and the appearance it reads the rolling colour from. QuestionRound owns the records, the panel, the total and the score buttons. PrivacyOption owns the flag, the positions and the prompt rule. The session keeps its public surface where views already depend on it. QuestionPanel becomes an alias of QuestionRound::Panel, so existing readers still compile. flashing, displayColor, privacyProtection, maskPositions and privacyPromptSuppressed forward to the parts, and the privacy setters become inline forwards. For the question buttons, QuestionFrame should connect straight to the round through a questions() accessor instead of going through four pass-through slots. That way the session no longer needs to know about scoring. I drop setTotalScore from the session. Whoever restores a saved total probably needs to go through the round now, and the project-loading code needs a look for that.

I could keep the state in the session and just group it into structs. That would still leave the timer slot, the score arithmetic and the prompt logic inside DrawSession, so it solves little. Separate QObjects with their own signals let the session re-emit: colorChanged becomes displayColorChanged, QuestionRound::changed becomes questionChanged, and promptRequested becomes privacyPromptRequested. When PrivacyOption::changed fires, the session calls updateMask and emits optionsChanged, which keeps the existing behaviour of re-masking the display whenever privacy changes.

Ordering matters in pressStart. Today the rolling colour is read before cycle->start() and applied after the timer stops. I will call m_flash.stop() and then m_flash.showRollingColor() after start(). I need to make sure DisplayFlash reads the colour at that moment and that start() does not change the appearance in between. Resetting the questions replaces resetQuestionPanel. The constructor no longer calls it, so QuestionRound has to build its own initial panel, with the undecided captions and the "显示答案" label, so that a fresh session looks the same as before. DisplayFlash also has to start with the same precise 500 ms interval and the same initial colour.

There are other things to update. QuestionFrame's connections move to the round. Anything that used DrawSession::DefaultFlashMilliseconds or the removed score slots needs to move too. The TypedNumber and cmath includes leave the session source file along with plainNumber, and QTimer leaves the header. The build has to list the three new files.

For tests, each part gets its own checks. QuestionRound should give the same totals as plainNumber did, with 0.1 + 0.2 coming out as "0.3", no exponent form, and "-0" shown as "0". Answer toggling should flip the captions, and reset should clear the panel. DisplayFlash should check that start and stop toggle flashing and that a colour change emits exactly once. PrivacyOption should check that ticking on requests the prompt unless it is suppressed, that the suppression then clears, and that confirming empty positions unticks protection. At the session level, a test should confirm that optionsChanged and a mask update still follow every privacy change.